Saving after File > Clear, or saving measurements whose dates fall outside what the target format can store, produces a file with no measurement in it and gives no clear reason. The save should be refused up front with a message saying there is no measurement the file can date.

Today SaveFileChecked checks only that the extension has a writer and that the target can be replaced. Then it writes whatever the set holds. After a clear, the record still counts one row. That row is empty and has no dates, so the writers probably drop it and leave an empty file. The packed-date formats, ".pnd" and ".qud", hold only dates from 1980 through 2107, so rows outside that range are lost in the same way. I want one predicate, NoMeasureToDate, declared in this header next to SaveFileChecked. Both the checked save and the main window's SaveDataFile can call it, so the window can warn before asking for a file name. It takes the extension key, not the record type, because the limits belong to the format.

The predicate returns false when no rows are counted. It also returns false for ".pnl", which the implementation exempts. Otherwise it returns true only when no counted row has a nonzero date on any channel. For the packed formats, a date also has to convert with dateToPacked. The refusal goes out as a failure using text 3021, before anything is written. Tests should cover a cleared screen and dates before 1980 or after 2107 for ".pnd", and confirm that one valid date is enough to let the save go ahead.